When a contents file is read back, the tagged and deleted byte totals from its entries are checked against the counters stored in the file. Sizes near the 64-bit limit can add up past it and wrap to a small number. A file whose counter happens to equal that wrapped total is then accepted as intact, although no real total could be that value. Such a file should be reported as damaged. A total of exactly the largest 64-bit value is still legitimate and should still pass.

The reader checks each group's entries against the counters in the file. The tagged count and bytes sit at indices 7 and 8 of the counters, and the deleted count and bytes at 9 and 10. It probably adds up the sizes of the '*' and 'D' lines with plain 64-bit arithmetic. That means two sizes of INT64_MAX plus 5 come out as 3 after wrapping, and a counter of 3 matches. Besides being wrong, signed overflow is undefined behaviour, so I can't let the sum run unchecked at all. This needs a look in the read code where the byte totals are accumulated.

The fix is to test each addition before it happens, for example by comparing the next size against INT64_MAX minus the running total. If it would go past, I mark the file not intact, the same way a mismatched counter is treated. I considered clamping the total at INT64_MAX instead, but that lets a file with one entry of INT64_MAX plus one of 1 match a counter of INT64_MAX. That file has to be refused too. Widening to a 128-bit total would also work, but it is less portable and buys nothing, since no counter can hold the larger value anyway.

The test should build entries from INT64_MAX written out with std::to_string. It sets the entry count to the number of entries so that only the byte total is being judged. It should cover both tags and deletions: exactly INT64_MAX passes, one past is refused, and a wrapping total is refused whether the counter equals the wrapped value or something else, such as 1000. The test needs cstdint for int64_t and INT64_MAX.